Readers need two things they cannot get today. They cannot count the trailing NUL bytes of a file without also truncating the buffer, so a copy of the bytes as read cannot be kept aside. They also cannot tell whether something of a given name exists. That check must count dangling links, link loops and names the system cannot look up, so that "missing" stays separate from "unreadable".

Right now DropNulTail counts the trailing NUL bytes inline and truncates the buffer in place. A caller that wants to keep the file's bytes untouched, for example to save a copy aside while still reporting the damage, has to repeat that loop. I'll lift the counting into NulTailLength, which returns bytes.size() minus the first non-NUL end. DropNulTail then truncates by that count and keeps its note text and its empty return when nothing was dropped. A test should pin a buffer of all NULs, one with no NULs, and one with NULs in the middle followed by data.

For the existence check, QFileInfo::exists follows links, so a dangling link or a loop would look absent. I'll use lstat instead. When lstat fails, I'll treat any errno other than ENOENT and ENOTDIR as "taken", so the reader then reports ELOOP or EACCES rather than calling the file missing. An empty path returns false. Tests should cover a broken symlink, a self-loop and a plain missing file. The callers still need a look.